Two gaps in the LV2 build's tests. First, a state that is at the edge of what the state reader accepts gets restored, but nothing checks what the plug-in saves afterwards. A save the reader then refuses would quietly lose the user's session the next time a host loads it. The plug-in should either save something the reader takes back or save nothing: answer an error, say "State not saved", and let the host keep what it had. Second, a hostile state that hangs the parser should make the test fail within a bounded time, not hang the run.

Today the LV2 host test for refused states loops over hostileXml::states. For each case it checks that restore answers LV2_STATE_ERR_UNKNOWN, that stderr contains "Saved state refused", and that the saved state is unchanged. Nothing bounds how long one restore may take, so a case that hangs the parser hangs the whole test run. The case name is lost, and the run ends only when something outside the test stops it. I'll wrap each restore call in a testsupport::Deadline with a label naming the case and sixty seconds to finish, so a stall fails loudly and names the culprit. The deadline covers only the restore. Capturing stderr and comparing the save stay outside its scope.

The second gap is round-tripping at the reader's bounds. A state can pass the reader's limits going in, and the plug-in's own writer can still make something longer or more deeply escaped coming out. One example is characters written as references, which the reader refuses once there are too many. I'll add a test that walks hostileXml::atTheBounds. For each case it restores hostileXml::framed of the bytes, expecting LV2_STATE_SUCCESS, then calls trySave on the plug-in. A plain save call won't do, because I need the status as well as the bytes.

There are two outcomes. If the save succeeds, a fresh Lv2Binary must restore the saved bytes with success, and on failure the message should include the captured stderr. If the save fails, the output must be empty and the log must contain "State not saved". An error return alone isn't enough: the plug-in must write nothing, so the host keeps what it had. Restoring into a second instance, rather than the same one, keeps earlier state from hiding a read that only works because of leftovers. I capture stderr around each case's restore and save, then capture again for the second instance so its messages don't mix into the first log.

The same pair of changes belongs in the CLAP product tests, with state.save answering false. atTheBounds and framed need to exist in the hostile-XML support, and trySave has to be available on Lv2Binary. Whether the plug-in's writer already refuses what it can't read back still needs checking.